When the editor window shows an update and a category folder cannot be listed, it should refuse by the same rule the merge tool uses. Each unlisted folder should still be named as the player's or the update's, so the window and merge agree.

Today `EditedRoster::ShowUpdate` builds its own list of unlisted folders by looping over the player's snapshot and the update's, tagging each with a bool `inUpdate`. `SaveUpdateWords::Update` reads that bool to prefix "in the update: ". I am moving the window onto the shared precondition that merge uses. That precondition takes mine, the update and an optional base, and reports each folder with an `UpdateRoster` value instead of a bool. So `ShownUpdate::unlisted` becomes a vector of `UnlistedRosterFolder`, and the words file has to read `roster`.

I am testing `roster != UpdateRoster::Mine` rather than `== Update`. The enum probably also has a value for the base. In the window, the base is the record of the last update, read from one file, so no base folder is expected to be listed. Treating any non-Mine entry as the update's keeps the wording unchanged and leaves no case unlabeled. I will say that in a comment. The refusal message text itself stays the same.

A test should give the update two file names in `Fighters/FW` that differ only in encoding. It should then pin the refusal as `Unlisted`, with exactly one entry. That entry should be tagged `Update`, with display "Fighters/FW", and there should be no unsaved edits afterwards.